The new listening service, zel-listen, has no coverage in the bad-input tests, which today check only the decoder and the encoder. A service that runs unattended has to reject a bad command line at once, with exit status 2 and a message naming the fault. It must not start listening or connecting and fail later, or fail without saying why. That covers flags missing their value, bad station names, bad or incomplete MQTT URLs, a CA file that is inconsistent or missing, unknown input devices and unknown demodulators. Its --help should also go to stdout, as the other tools' help does.

The bad-input fixture has helpers such as ExpectEncodeRefused, which runs a tool through RunTool and passes the result to ExpectRefused together with the tool name and a piece of text the error must mention. The help-and-version test loops over ZEL_DECODE and ZEL_ENCODE only. zel-listen does its own argument checking: CheckStation rejects an empty name and names containing '/', '+' or '#', and CheckCombination rejects --cafile without an mqtts:// URL. None of this is tested yet. I add an ExpectListenRefused helper in the same shape as the encoder one and add ZEL_LISTEN to the help loop. I do not write a separate harness, because the usage text already starts with "Usage: zel-listen".

For each case I choose the text the message should contain so it points the user at the fault. An unknown flag or a flag with no value should name the flag, for example --verbose or --station. A bad station like "a/b" should echo the value. An empty station can only name the flag, because there is no value to echo. --quiet on its own should mention --mqtt, since silence is only useful with a broker.

The MQTT URL cases cover every way a URL can be wrong. A wrong scheme should echo the whole URL. A missing prefix, or a prefix with a wildcard, should mention "prefix". Port 0 should mention "port", and a malformed port should echo "1883x". An empty host should say "no host", and a bad percent escape should say "escape". A CA file given with a plain mqtt:// URL should mention "mqtts://". A missing CA file should name the file, so the check needs to happen at startup rather than when the connection opens. The exact wording lives in the URL parser and argument code, probably in MqttPublisher and ToolArguments, and I need to check it matches these substrings.

The device and demodulator cases need care. "No such input" has to be refused before any audio is opened, and the message should echo the name. An unknown demodulator like "fast" should be echoed too. The test name states the main point: all of these fail before listening starts. Otherwise the process would keep running and the test would hang instead of getting exit status 2.